The window classes, their members and their headers are named in a way that says nothing about what they are. There is TForm1, Button1 and Button2, DBGrid1, Memo1, ebDescription and edMaxStage, and headers such as SAForm.h, tableprompt.h and about.h all sit in one flat folder. Tests reach windows through a grab-bag Windows struct with fields like PromptWindow and WarningForm. Reading or changing the UI means first decoding which button does what. Every window, control and header should carry a descriptive name, grouped sensibly, while the program and its tests behave exactly as before.

Today the tests talk to the UI through names that carry no meaning. The main window is TForm1, the animate button is Button2, the create-rating button is Button1, the point grid and the rating grid are both DBGrid1, the description box is ebDescription, and the import warning's text is Memo1. The other windows come from program.windows(), a Windows struct whose fields are Form2, PromptWindow, AboutBox1, ProgressForm, WarningForm and EWForm. Includes point at ui/Main.h, ui/SAForm.h, ui/tableprompt.h and components/RatingGrid.h, with no sign of which file holds what. The purpose of the code is fine. The obstacle is the naming.

I am renaming across the UI in one pass. The main window becomes MainWindow. Its controls get role names: animateButton, createRatingButton, pointGrid, description, minimumStage and maximumStage, datum, animationTimer, sectionChart. The menu actions get names like importWinRiverAction and saveAction. The secondary windows become RatingWindow, BoundsPrompt, AboutBox, ProgressDialog, AdcpImportWarning and EdgeWarning. Each one has a header under ui/ with a matching name. Components move into subfolders by kind: chart, grid and widgets. Test support moves under tests/support. Those include paths suggest the include root is now the project root, so the build's include directories probably need a look too.

The document no longer hangs directly off the main window. Tests reach it as main->workspace().document(), and the new ui/Workspace.h include goes with that. In this file that only changes how points are appended and cleared. I am dropping the Windows struct from the tests as well. TestProgram gets one accessor per window, named after the window, alongside the ratingWindow() it already has. I could have kept Windows and only renamed its fields. But the tests already mix program.ratingWindow() with program.windows().PromptWindow, and one consistent way in reads better than two.

This file is a text-fit test, and its expectations must not move. The stop caption still reads "Stop Cross Section Animation". The button is still 177 wide, and its sizeHint must still fit. Every window shares the application font, including the main window's description field. The import warning still lays out as 19 blocks. A long description still shows as a tooltip, and a short one clears it. The bounds-prompt path still feeds maximum stage 1 and an increment of 1/3, then reads cell (1, 1) of the rating grid. If any of these values has to change, the rename has touched behaviour, not just names.

One edge case is object names. The font test reports a failing window by objectName(), and another test still looks up QGroupBox children as "GroupBox1" and "GroupBox2". So I will not assume object names change along with the C++ member names. Whatever each window sets should stay as it is, unless a lookup is updated in the same pass. The import warning is still opened through a menu action trigger and waited on with qWaitForWindowExposed, so the action rename has to reach the menu wiring as well.

Beyond this file, the main-window, pending-edit and rating-command tests need the same renames, and so does every source that includes the old headers. The tests themselves pin the result down. They keep every existing assertion unchanged except the main window's water-level check, which now reads the workspace, and otherwise only use the new names. If they compile and pass, no checked behaviour changed and nothing still refers to the old names.